Dialog windows can't really be used from the keyboard. F1 does nothing, even though each window has a help topic. When a dialog is opened from the keyboard, its focused control shows no focus frame until a key is pressed again, so the user can't see where the focus is. Pressing F1 in any model dialog should open that window's help topic. A dialog opened from the keyboard should show its focus frame right away, the way the window below it did. Keyboard-only users need both to find their way in these dialogs.

The ModelDialog template currently sets the window title and forwards handlers as events through RunEvent. Its close control and Escape run the model's own close handling. Nothing handles F1. Nothing carries the parent window's keyboard-focus state over to the dialog, so Qt's WA_KeyboardFocusChange attribute starts cleared and the focus frame stays hidden. For F1, I'll override keyPressEvent and match QKeySequence::HelpContents. A match forwards ShowHelp(app_, WindowHelpTopic(model_)) and accepts the event; any other key falls through to QDialog. Going through Forward keeps the call inside the same event-and-redraw cycle as every other handler. It does mean every model used with the template must provide a free WindowHelpTopic(const Model&), so I'll state that in the header comment and probably add the function for each model type.

For the focus frame, the constructor records whether the parent's window has WA_KeyboardFocusChange set. When the WindowActivate event arrives, the first control gets its focus. So I'll defer setting the attribute with a zero-delay singleShot, then update the focus widget so it repaints with the frame. The flag is cleared at that first activation so later activations don't touch it. A null parent means no keyboard hint. Setting the attribute directly in the constructor would probably be undone by activation, which is why it's deferred.

A test should open the variant dialog, wait for it to become active, and press F1 on a focused button. It should then check that the platform received the dig_ext help target, and that Space still presses the button.